A dataset does far more work than it needs for every read and every edit. Each load, each read-back of one row and each post builds its SQL text from scratch and prepares a brand-new statement, even when the text is the same as last time. Editing many records in a row, or refreshing often, keeps paying for this.

Repeated reads and writes on an open dataset should reuse what they can and become cheaper. A dataset reopened after its table has changed, for example by an upgrade step, must still write and read the new columns correctly, including defaults the table fills in itself.

Today `Dataset::selectSql` quotes every column and joins the names on every call. `load` and `readRow` then build a `Statement` directly from that text. `post` also walks the columns on every call, building either an insert column list with its question marks or an update `set` list. The connection can now hand out prepared statements again when it gets the same text through `Database::prepare`. The dataset never goes through it, so each run compiles its SQL again. Even once it does, the texts cost string work on every call, although they only change when the columns change or when a different set of columns is written.

Two things follow. First, `load` and `readRow` should get their statements from `m_db->prepare` so that identical texts hit the cache. Second, the texts should be built once and kept. The quoted column list depends only on `m_columns`, so I build it in `open()` into `m_columnList` and let `selectSql` use it. For `post`, the insert and update texts depend only on which columns were assigned. I key them by a `QByteArray` holding '0' or '1' per column, collected in the same pass that gathers the params. Building this key is cheap, and it identifies the written set exactly. Keying by a joined string of names would also work but costs more, and a name-based key could stay valid by accident after the columns are reordered. The texts are built only on a cache miss and stored in `m_insertSql` and `m_updateSql`. `m_db->exec` receives the same string each time, so it probably benefits from the connection's cache as well. How `exec` prepares its statement still needs a look.

These caches belong to the table as it was when opened. After a schema change, the same column positions can name different columns. In the test scenario, position four held `qty` and later `note`. So `open()` has to clear both maps and rebuild `m_columnList` right after `m_columns` is known again. The connection reprepares kept statements itself after a schema change. That does not help if the dataset hands it stale text, which is why the dataset must drop its own texts.

The edge cases keep their current meaning. An insert with no assigned columns still becomes "default values", and that text is cached under the all-'0' key. An update with nothing assigned runs no statement but still reads the row back. I test `params.isEmpty()` in place of the old `sets` check, which is equivalent because a param is added exactly for each assigned column. The read-back by rowid returns at most one row, so `selectSql` can return before it adds the order clause whenever `extraWhere` is set. This makes the read-back text shorter and independent of the order setting. In `load`, reserving the previous row count is a cheap guess that avoids regrowing the vector on a typical refresh.

A statement is lent to one user at a time. If a loop over rows runs the same text inside, it gets a fresh statement, so `readRow` called while another read is active is still correct. The header needs the new members, `m_columnList` and the two `QHash<QByteArray, QString>` maps, plus the `QHash` include.

A test should open a dataset, post with two different written sets, and close it. It should then rebuild the table with a new column that has a default, reopen, and check three things: `columnNames`, that an append reads back the default, and that a later update of the new column lands in the database. A direct query should confirm that last point. Comparing `handle()` across two posts could additionally pin down that statements are actually reused.